The zip writer writes the same run of header fields twice: once in each entry's local header and again in its central-directory record. These fields run from the version needed to extract through the name length. The two copies are kept apart, including the rule that picks the version needed to extract. A later edit to one copy could make the local header and the central directory disagree, and readers may flag or reject such an archive. The fields should be written in one place so the two records cannot drift apart, and the output must stay the same byte for byte.

Right now `ZipWriter::addRecord` and `ZipWriter::finish` each work out `needed` on their own with `e.method == 8 ? 20 : (e.isFolder() ? 20 : 10)`. Each then puts the same nine fields in the same order: needed, flags, method, dosTime, dosDate, crc, compressedSize, uncompressedSize and the name length. The only differences lie around that run. The local header starts with its signature and follows with a zero extra length and the name. The central record starts with its signature and `versionMadeBy`, and follows with extra length, comment length and so on. The shared middle is an exact duplicate.

I'll pull that middle into a helper in the anonymous namespace. It takes the output vector and the entry, and each caller keeps writing its own prefix and suffix around it. I could go further and build a shared struct or a function that writes the whole header with a switch for the type, but the two record layouts differ in their leading and trailing fields. A flag would make each caller harder to read than simply writing its own edges. I'll also flatten the version rule to `e.method == 8 || e.isFolder() ? 20 : 10`. That gives the same value for every input: 20 for deflate or a folder, 10 otherwise.

One ordering detail matters. `addRecord` clears the data-descriptor bit in `e.flags` before writing. The helper reads `e.flags` from the entry it is handed, so the local header still gets the cleared flags. The central record reads `w.entry`, which is probably the stored copy of that same changed entry, but I should check how `written_` is filled to be sure. The helper takes a const reference and only appends, so `offset` is still taken from `out_.size()` before the signature and stays correct.

A test should write a small archive with a stored file, a deflated file and a folder. It should check that the output matches the bytes written before this change. It should also check that, for each entry, the bytes from version-needed through name length are identical in the local header and the central record, with 20 for the deflated file and the folder and 10 for the stored file.